The bench tool cannot show what the version reader extracts from a file, so checking the file information screen's version data against real binaries means running the GUI by hand. I want a bench command that takes a file, a language code and a code page (decimal or hex), and prints the version info size followed by every version field as one tab-separated name and value per line. Values must never break across lines. Bad codes should be reported with a non-zero exit. While in there, the stray includes and unsorted include blocks should be tidied.

The tail of `settings()` is odd: after `return saved ? 0 : 1;` there are two `#include` lines for `LinuxVersionFiles.h` and `<QMetaProperty>` sitting inside the function body before its closing brace. Both headers are already included at the top, so they probably expand to nothing and the file still builds. But they show that the version command these headers were pulled in for never got written. The include block is also out of order, and `DirectoryTally.h` looks unused here. I'll confirm that before dropping it and sort the rest alphabetically, the same tidy-up other files are getting.

The new `version(file, langText, codePageText)` command should mirror how the file information screen drives the reader. I'll parse both codes with `toUShort(&ok, 0)`, so decimal, `0x` hex and octal all work, and map them through `languageOfCode` and `characterSetOfCode`. The command fails with exit 2 and a message naming both inputs if either the parse or the mapping fails. A failed parse yields 0, which the mapping might accept, so the `ok` flags must be checked as well. I'll then build `LinuxVersionFiles` and a `TVersionResource` over it, set language, character set and file name in the order the screen does, and print `versionInfoSize(file)` first.

For the fields, I'd rather not hand-list each `TVersionInfo` member. Walking `staticMetaObject` from `propertyOffset()` to `propertyCount()` and reading each value with `readOnGadget` keeps the output in step with the gadget if fields are added later. The catch is that values can hold tabs, newlines or backslashes. So `escaped` replaces the backslash first, then tab, LF and CR. Doing the backslash first is what keeps the escaping reversible, and escaping LF and CR is what keeps each field to exactly one line.

The command still has to be wired into the bench's argument dispatch, and the usage text needs a look. A test should cover a hex language code and a decimal code page producing identical output. An unknown or non-numeric code should return 2 with nothing on stdout. A field containing a tab or newline should come out escaped on one line. And a file without version data should still print the size line and empty fields rather than fail.